The test that runs out of memory when the import dialog is confirmed reuses the fixture's own part rows as import data. That data may not reach the point where new rows must be added, so the test could pass without checking the grid rollback. It should import clearly new rows.

In RunningOutOfMemoryAtOkLeavesTheGridAsItWas, the dialog grid gets three rows, and rows 1 and 2 are filled from kParts[0] and kParts[1]. PartsDialog(target) probably builds the target from those same kParts, so the imported rows may match parts that are already there. If confirming treats matching rows as updates or skips them, the grid allocation for imported rows might never happen. In that case the injected out-of-memory failure would not be hit, and comparing with `before` would prove nothing. Tying the import data to kParts also means any later edit to the fixture quietly changes what this test does.

I'll write the two rows inline instead: an "Extra" part in MDF and one in PLY, each with its own sizes, grain flag and counts. They are meant to be plainly new rows, so Confirm(mode) has to create the grid for them. Nothing else in the test changes. It still expects -1 from Confirm, clears the warnings, and then checks that the target equals `before`. I should still check that the column order of these literals matches what the import grid expects.